The selection screen has its own File and Help menus, including "Don't show me tips", but while it is on screen the main frame still shows only the frame's menus, so users cannot reach those choices. The tips also need checking. The tip timer should be running whenever the selection screen is reached, whether from the introduction or from a start that lands there directly. A tip should show as text beside the pointer inside the program and never open a browser. The frame's menus should come back once the user moves on.

The selection screen, frmManagerMain, builds its File and Help menus in its constructor as local variables. The File menu holds Exit. The Help menu holds Help Topics, "Don't show me tips", Technical support and About. Because nothing keeps those menus, nothing outside the constructor can reach them, and the frame's menu bar goes on showing the frame's own File and Help while the screen is up. So "Don't show me tips" is unreachable on the one page where it means something.

I will keep the two menus as members with accessors, mnuFile() and mnuHelp(). In showEvent, after ensureLoaded, the screen hands them to the frame through setPageMenus. In hideEvent it hands over an empty set so the frame's menus return. I prefer this to adding the tips toggle to the frame's Help menu. The screen's menus carry their own wiring: each one's aboutToShow resets the topic with topic(0), and the handlers are the screen's slots. Moving them into the frame would mean routing all of that back through it. Swapping them in while the screen shows keeps that wiring where it is.

Two guards matter. The screen may sit in some other window, for example in a test or when shown on its own, so I only swap menus when window() is the main frame. At shutdown the frame may already be gone, so each call is gated on mainFrameExists(). The screen's About must still be modal over the frame, as the frame's own About is, even though the action now triggers from a page inside it.

The wizard test file needs new and adjusted cases. One starts with FirstRun "False" and "cue_setting" so the run lands on page::Selection. It collects the visible menus in mainFrame().menuBar() and expects exactly the screen's two. It checks their action names and separators, and that File is enabled. It triggers mnuHAbout and, from a zero-delay single shot, confirms the active modal widget is frmAbout in its own window rather than the frame, then clicks cmdOk. Finally it advances to the summary and expects the frame's own menus back.

The tips get their own cases. After the introduction steps, tmrToolTips on the selection screen must be active. A direct start on the selection screen must also run the timer, with Bint_ToolTipStamp() within 2 of toolTipStampNow(). For how a tip is shown, I stub the desktop launcher to record any target, activate the main frame, and make sure it is the active window, since QToolTip needs one. Then I call Bint_ManMainToolTips with topic 93. The test expects the launcher never to be called and a visible QToolTip whose text contains "green arrow". It also hides the tip and clears the launcher stub so later tests are unaffected.

One existing expectation changes as well. On first run the introduction test checks which pages are loaded up front, and it now also expects page::Summary to be loaded, because Continue fills the summary before showing it. The other pages still load only when first shown. Alongside the menus, the screen also gets an imgTabSelected label with tip topic 91. The other-products browser is narrowed to the left column so the chosen items and Continue stay reachable. These need only a quick look here.